Each entry in the variant-keyed map's table costs more memory than its two values need, because the key hash and a live flag sit beside the key and value. Entries should shrink to 32 bytes, with lookup, rekey, erase, compaction and index rebuilds behaving exactly as they do now.

Today an Entry holds a key Variant, a value Variant, a uint32_t hash and a bool live. The two extra fields probably push each entry past the 32 bytes of two Variants. Variant already carries unused padding (m_reserved) next to its type. So I can give it a 32-bit spare word and keep the hash there. For liveness I can reuse the key itself: no key is ever a Ref, so erase can store a Ref with no target as the key, and live() becomes "key is not a Ref". A static_assert on sizeof(Entry) == 32 holds the layout to that size.

The catch is that copies, moves and swaps leave the spare word where it is. A newly copied key starts at zero, and move-assigning one entry over another keeps the old hash in the destination. So insert and rekey must set the spare word after assigning the key. compact must read the hash before its move and write it back afterwards. Realloc growth moves raw bytes, so the hash survives that. Tests should cover lookup after insert, rekey, erase followed by compaction, and rebuildIndex, including the cached recent-position path.